While the intro clip plays, some mouse input such as the wheel or buttons other than left and right is not treated as input. Those messages are held back and handed to the application after the clip ends, so a scroll or click made during the intro acts on the first screen afterwards. All key and mouse input during the clip should be dropped, except the presses that are meant to stop it. The stop and close behaviour and the messages that are kept should otherwise stay as they are.

Today IsInput only counts the range from WM_KEYDOWN to WM_SYSKEYUP and the range from WM_MOUSEMOVE to WM_RBUTTONDBLCLK. Anything outside those ranges that is not WM_TIMER gets pushed into kept_, which is probably replayed once the clip finishes. Mouse messages beyond the right-button range therefore survive the intro and reach the game. I want the classification to come from the platform layer's own key and mouse checks, platform::IsKeyMessage and platform::IsMouseMessage, rather than a second hand-written range here that can drift. I still need to confirm that those helpers cover the wheel and the extra buttons.

StopRequested and DiscardPendingKeys each run their own copy of the same peek loop and differ only in whether they may stop early. I am folding both into one private loop with a flag. Inside it, input is consumed and never kept, and with the flag on, a message that StopsTheClip matches ends the loop. Non-input messages other than WM_TIMER are kept, and with the flag on, WM_QUIT or WM_CLOSE ends the loop after being kept, so a close request is both honoured and passed on. That matches the current behaviour. One ordering detail changes: StopsTheClip is now checked only for input messages. That is harmless as long as every message it accepts is a key or mouse message, which appears to be the case but is worth checking.

Tests should pin down five things. A wheel or middle-button message during the clip is not kept. A key press or left click stops the clip and is not kept. WM_QUIT stops the clip and is kept. WM_TIMER is dropped. DiscardPendingKeys drains the queue without stopping at WM_QUIT while still keeping it.